The views still expose their widgets under generic designer names, such as TabControl, TabControl1, TabItem9 and ListViewsupp. Code that loads the catalogue, like the message and settings code, reads as a pile of anonymous handles. Nobody can tell which tab strip or list is meant without opening the form. The accessors should say what each widget is for: the keyboard tabs, the room tabs, the first room page, the supplements list. Callers then document themselves. Behaviour must stay exactly the same. This is a pure readability cleanup.

The catalogue loader touches four view widgets through designer-style accessors. On the ticket view, TabControl() gets numbered before any catalogue is taken and is later captioned with the tab and waiter names. On the plan view, TabControl1() is switched to TabItem9() when a catalogue is taken on. On the parking view, ListViewsupp() receives the supplements. Nothing is broken. The names just say nothing, and the same style runs through the other screens, where b7, cornerbutton2, Switch1 and Button12 are being renamed alongside. I want each accessor named after its role: keyboardTabs, roomTabs, room1Page, supplementsList.

I am renaming the accessors on the view classes rather than adding descriptive aliases next to the old ones. Two names for the same widget would invite drift, and with a rename the compiler finds every remaining caller. The room1Page name is my reading of why takeOn resets the plan to that page. I should confirm in the plan form that this page really is the first room before settling on the name. Because TabControl() has two callers here, numberTabs and applyTabs, both must move to keyboardTabs() together. The same holds for any other users of these accessors across the project, which still need a search, and probably also for the form files or generated headers that declare them.

There is no logic change. The m_taken guard, the fetch and abandon path, and the sizing calls all stay as they are. The build itself is the main check, since a missed caller fails to compile. Beyond that, a smoke test should confirm the numbered keyboard tabs before the first load and the captioned tabs after it. It should also confirm that taking on a catalogue lands the plan on the same page as before, and that supplements still fill the parking list.